The integrity check of the books trusts the audit trail too much. A trail whose end was cut off, or that was emptied, can pass, and so can one whose hashes were all recomputed after a line was changed. The same goes for records that chain correctly but that the program could never have written, such as a change to a validated folio or to a closed period, a second genesis, or an unknown operation. The check can also read the books halfway through another program's write. A damaged index can make the totals wrong without being named. Each of these should be reported in clear French.

Today the check verifies the hash chain of fpiste and replays its records against the lines, validations and lock. That only proves the trail is consistent with itself. If someone deletes the trail's last record, the chain still holds, and only the orphan line shows up. If someone drops the whole table in a year with no validation or closing, the next opening makes a fresh genesis and nothing is said. If a forger rewrites a record and recomputes every hash after it, nothing inside imp.db can tell. Each record the replay sees is only matched item for item, so a well-formed record that touches a validated folio or the closed period is accepted.

The fix has three parts. First, a register of trail heads kept in param.db on this machine, which is outside the exercise's own files. The check compares the trail's last seq and hash with what the register remembers. That catches a cut end, an emptied trail in any year, and a recomputed chain. A register that has itself been rewritten leaves nothing to tell from, and the last test should state that honestly by expecting no problems. Second, a table of replay rules per operation, judged on the books as the earlier records left them. It covers which item kinds an operation may carry, lines only outside validated folios and the closed period, openings only before a lock, a genesis only first, and unknown operations refused. I keep these as data keyed by operation rather than adding branches in apply, so every operation's limits sit in one place. Third, the check reads on one connection in one transaction, so a concurrent commit waits for it or is seen whole.

The tests need adjusting. Books "from before the trail" must now lose their register entry as well, or the register would report the trail as cut. So every place that drops fpiste to simulate old books goes through a helper that also empties kRegisterTable. In writeBooks, folio 2 was dated on the lock date, 15/03/2020. Under the new closed-period rule that line would be flagged, so recordLine gets a date parameter and folio 2 moves to 20/03/2020. The expectations change with it. Deleting seq 6 now also reports that the register knows record 6 while the trail stops at 5. The closed-year test now also reports the line inside the period closed through 31/12/2020.

The emptied-trail test becomes two cases. In the first, fpiste is dropped beside validations. In the second, the trail, validations and lock are emptied and a line is altered. Both must report the register's cut at record 0. The first also keeps the "vide alors que des folios sont validés" message, and the second reports the plain "vide" message. This also checks that a new genesis at opening does not launder anything.

For the rules I forge records from outside the program through appendTrail, so the chain is valid and only the replay can object. The cases cover a modification of validated folio 1, a line entered into the closed period, foreign items in a SAISIE, an opening change after the lock (its change has to be made in table.db), a second validation of folio 1, an unknown RETOUCHE, and a mid-trail GENESE.

Two more tests pin the remaining behaviour. In the first, a pause hook runs between the check's reads of the trail and of the lines. There a writer tries to commit a line with its record; the commit must fail while the check holds its read, and the check must see six records with no problems. In the second, one byte in the fimp_account index page turns 50000 into 50001. The check must name imp.db and the index first, and give the per-account totals from the index beside those from the table.